The draw-backend header is formatted by hand and does not match the project's clang-format style. Namespace-closing comments read "// VSTGUI" instead of "// namespace VSTGUI", and wrapped declarations break where the formatter would not. Running the formatter then produces noisy diffs. The header should match the formatter's output with no behavioural change.

In this header the pure virtual drawString on the backend interface breaks its parameter list after baselineStart. The formatter packs parameters up to the column limit, so it puts antialias on the first line and moves only const State& state to the continuation line. The closing brace of the namespace also carries the bare "// VSTGUI" comment. The formatter's namespace-comment fixing wants "// namespace VSTGUI". That is the only reason for this edit: the rest of the codebase is being brought in line with the same formatter settings, which is why the draw context, test context, CRect, X11 frame and Direct2D backend get the same kind of reflow.

I will not rename anything or reorder parameters, because any ABI or override mismatch would break every backend that implements drawString. The signature, the pure-virtual markers and the getStringWidth and getFontMetrics declarations stay exactly as they are. No new test is needed. What should hold is that the project builds unchanged and that a formatter check on this header reports nothing.